The rule that turns VELTRIX_NAMESPACE into a folder-name suffix is written out twice. The private-names code has its own copy, and the window/socket code has a second one. Today the two copies behave the same, but nothing keeps them that way. If one is tightened or changed and the other is not, the same namespace would map to different folders. There should be a single definition of how the namespace becomes part of a folder name, and every place that builds a per-namespace folder should use it.

In this file, an anonymous-namespace helper NamespaceSuffix reads VELTRIX_NAMESPACE. It returns an empty string when the variable is unset or empty. Otherwise it returns a dot followed by the value, with every character other than ASCII letters, digits, '.', '-' and '_' replaced by '_'. PrivateRuntimeFolder appends that result to "veltrix" under the base folder. The window code has an identical copy, also called NamespaceSuffix. It uses it in BaseFolder for both the XDG_RUNTIME_DIR path and the TMPDIR or /tmp "veltrix-<euid>" path. Keeping two copies of a sanitisation rule in sync is fragile, and the folder names only agree because the code was duplicated.

I'll move the function out of the anonymous namespace and give it a public name, NamespaceFolderSuffix. I'll declare it in the private_names header, with the comment that documents the ".<namespace>" or empty result. The body stays the same. The window code then includes that header and calls the shared function, and its local copy goes away. I prefer this to keeping a private copy in each file, because the whole point is one rule. A more general sanitiser taking any string isn't needed, since only this variable feeds folder names. With the function public, the name NamespaceSuffix would be too vague, which is why it gets a clearer one.

Behaviour shouldn't change. A test should pin down that an unset variable and an empty variable both give an empty suffix. It should also check that a value like "a/b c" becomes ".a_b_c", and that dots, dashes and underscores pass through unchanged. Any other callers that still use the old name need a look.